When a plan cannot be sent, two messages leave the user guessing. The refusal for a static UB whose transponder is missing names an internal transponder number ("transponder 9999 of Astra 19.2E is not in the satellite data"). That number means nothing to someone who entered a frequency, and it may even name another row. The error "All static UBs must be assigned." does not say which UBs are unassigned. I want the refusal to name the satellite and the frequency the plan holds, plus the polarisation when the plan has one. I also want the unassigned error to list the UBs concerned.

Today the check before a transfer words a missing transponder by its number: "UBnn: transponder N of <satellite> is not in the satellite data." The number is the lookup key, but it is not what the user chose. The plan holds a frequency, and once plans are matched against the catalogue by frequency and polarisation, a number may belong to a different row or to nothing. The honest refusal states what the plan holds: "UB24: Astra 19.2E has no transponder at 11000 MHz". The polarisation goes after the frequency when the record carries one, as in "at 10705 MHz H". In these controller tests the records come from fixed() with no polarisation set, so the expected text ends at "MHz" with no trailing period. I will build the wording in one place in the refusal code, so the controller, the command line and the installation sheet all say the same thing.

The unassigned error also needs a second line: "Not assigned: UB24." In the test only UB24 is left unassigned after setStaticUBs(1, true). Both sendDataToDevice and storeDataInEEPROM must give the identical message, and the switch must still receive nothing. I expect a comma-joined list when several UBs are missing. That is worth a look, but this test only pins down the single case.

The data rows need updating wherever the old phrase appears. One row is the "static transponder unknown" row, where the frequency is 11836. Another is the single "transponder unknown" row at 11000. The third is the mixed refusal, where UB08's line changes but UB23's oscillator line and UB24's no-id line stay the same and keep their order. The tests should pin the exact strings, because they are what the user reads, and confirm that no command reaches the switch. The command-line and sheet tests already expect the same wording, and that keeps the three outputs consistent.